The end-to-end tests for ending the program while a delivery waits on the host are too slow for the AddressSanitizer and ThreadSanitizer builds. Those builds run the program, the simulated broker and the simulated host several times slower, and the suite has to pass on small or busy machines. One test makes twenty end-of-program runs and another floods three times. The instrumented builds should do less of this work while still covering every combination each test is meant to show. Plain builds should keep their current workload.

TheProgramEndsCleanlyWhileADeliveryWaitsOnTheHost loops 20 times. Each run picks one of four ways to end the program (SIGTERM, SIGINT, SIGHUP, last release) with `run % 4`, and one of two host answer delays, 300 or 3000 ms, with `(run / 4) % 2`. TheProgramEndsCleanlyRightAfterAFloodIsStopped repeats a flood of 500 symbols three times. In instrumented builds every run is much slower. The program's own time-outs, such as a host call's 5 s, stay real time, so scaling the test's waits would not help. Stretching those time-outs would change what the test proves, so I won't do that either.

My plan is to take the loop count from a shared helper, `Workload(plain, instrumented)`. It goes in the common test-waits header, next to the other sanitizer-aware scaling, so other tests can use it too. This file probably needs that header included, which I still have to check. For the first test, 8 runs in instrumented builds is the smallest count that still meets every combination. Runs 0–3 go through the four ways with the 300 ms delay, and runs 4–7 go through them again with 3000 ms. Going below 8 would drop a way/delay pair. The plain build stays at 20, which repeats the combinations. For the flood test, one run is enough to show the point. More rounds can still be asked for with --gtest_repeat, and I'll update that comment to say so.

The pass criteria don't change: the program ends at once, without a crash, with exit code 0. The only edge case is the modulo arithmetic. With 8 runs, `(run / 4) % 2` reaches both delays. A count like 6 would not cover everything, so the test comment should state that each way meets each answer time at least once.